Scripts can't be run today. Starting the program with a .zes file always ends with status 1, because the runner refuses every script. The menu's Run Script item does nothing. Running a script should work both ways. From the menu it should play to its end, with a progress window while it runs. As a batch run it should finish hidden and exit with its real status, without storing settings. Automated test batches depend on this.

At present the generator window declares only RunBatchScript, and the startup code hides the window itself before calling it. The startup test expects status 1 and an error naming the file, since no script runner exists. The RunScript1 menu item has no handler. To fix this I give TfrmGenerator a lazily created TScriptRunner, held in a unique_ptr behind a private ScriptRunner() accessor. Runscript runs a file to its end and reports its own errors. RunScript1Click stops the output, asks for a file, then runs it. RunBatchScript should hide the window itself, so the startup code only returns its status, which is 0, 1 or 3. I keep the runner lazy rather than building it in the constructor. A window that never runs a script then pays nothing, and Close and AudioOut1Stop can test FScriptRunner before telling it to abandon the run or that the output stopped. The runner needs a progress window, so startup now creates it after the splash but before the fade, and the view interface gets a ScriptPopupCreated hook. At the end of playback I also report BufferPlaying, so the analysis sees the final buffers.

The startup test should pin down the new event order: generator, splash, script popup, settings, wait, splash gone, windows. The popup must cost no sleep, while the settings entry still carries the full fade time. A trivial script ends with 0, stays hidden and stores no settings. A script that fails returns a nonzero status and never reaches the message loop. A missing script still falls through to the loop.